When a blank is printed, the element for the chart's dignities (kind 15) is still only an empty frame, although the dignities window now exists in the program. The printed blank should show that window's dignities table, worked out for the chart as it is at the moment of printing. Printing must not disturb the window's own drawing target. While this is being looked at: the radicality and completion texts should be set larger in their elements, and grid cells should keep the same text margin as the rest of the printed text.

Right now each printed element kind gets its picture from a small function, and a function that returns nullptr leaves an empty frame. DynamicsPicture and DignitiesPicture both do that, with a comment that calls them windows that join the program later. The dignities window, TAffeticnew, is now in the program, so DignitiesPicture can hand it back. The planetary hours connection below it already works this way: it takes the window's instance and brings it up to date for the current chart. I follow the same pattern instead of building a separate drawing path just for printing. Instance() may return nothing, so I call CalcDignities only when there is an instance and return the pointer either way. If it is null, the kind falls back to the empty frame as before. The header comment then covers just one later window, DynamicsPicture, and I reword it to say so.

The risk with reusing the live window is its drawing target. The printer draws through the window, and afterwards the window has to draw on its own surface again. The blanks test already checks this for PositionPlanets, LocalSpaceChart and PlanetHour by saving Target() before printing and comparing it afterwards. It should record the Affeticnew target the same way, and the test file needs the affeticnew header. That pins down the one regression that matters here. Whether the dignities cells actually get ink inside the element is probably covered by the same test's existing inked-within-bounds check, but I still need to confirm that.

The radicality and completion elements are fitted by line count. kRadicalityLines at 12 and kCompletionLines at 15 divide each element into many thin lines, so the text comes out small. I lower them to 8 and 10 so each line gets more height. That assumes the texts normally fit in that many lines, and I should check whether longer ones are clipped or wrapped.

DrawGrid pads its cells with a bare 1 pixel on the left and subtracts 2 from the width given to FitLines. I switch to the shared kTextInset: each cell's text starts kTextInset in, and FitLines gets the column width minus three insets. That leaves room on both sides and a bit of slack, so text does not touch the next column. Columns that are already narrow lose a little width, which FitLines should absorb by choosing a smaller size.